A map table keeps a hint word beside every bucket in the same array, so each map bucket takes 16 bytes where every other table takes 8. A map's probe therefore gets four buckets per cache line instead of eight, and long probe runs touch twice the memory. That layout also reaches into all table code: a strided view, a separate plain accessor that traps in checked builds, and probe templates keyed on the stride. Maps should use the same compact bucket array as every other kind, and the text-key hints should still work and still be trusted only when valid.

Right now a map's bucket array interleaves each 8-byte Bucket with its near word. The `Buckets` view indexes with `i << shift`, where `bucket_shift` is 1 for K_MAP and 0 otherwise. `new_buckets` takes the kind so it can double the allocation, and `bucket_bytes` shifts by the same amount. `NearKeys` finds its words at offset 1 of the bucket array with a stride of two. `probe_text_as` carries a SHIFT template parameter so a map's probe has a constant stride. Code for tables that are never maps goes through `plain_buckets_of`, which traps under ZOL_CHECKED if it is handed a map.

The interleaving was meant to let the first probe step read the bucket and its hint from one cache line. The cost is paid on every step after that, because half of each line a probe passes is hint words it does not read. I'd rather make the bucket array plain 8-byte buckets for every kind and keep the near words in a separate array of one uint64 per bucket, held in the table's `aux`. The first-step benefit can be mostly recovered by prefetching the hint word for the first probe index before the walk begins, through a small `expect` on `NearKeys`. Keeping the stride and merely changing its value would leave the dual view in place, and removing that view is half the point of the change.

Once the stride is gone, `Buckets`, `raw_buckets`, `plain_buckets_of` and the strided `probe_slot` overload can all go, and `buckets_of` returns a plain `Bucket*`. `new_buckets` drops its kind argument and serves both arrays. `probe_text_as` drops SHIFT, so `lookup_as` no longer needs to check for K_MAP and can take the direct text probe whenever `stamp == 0` and the key is text equality. For non-maps `NearKeys` stays inert because the kind check leaves `words_` null, so this is probably equivalent to `lookup_refreshed` for them, but I should confirm that. `NearKeys` reads from `aux` and guards against a null one. Its wipe becomes a memset over `t->buckets` words.

Because the near array is now its own node, it needs the usual care. `init` and `place_keys` allocate it alongside the bucket array. `copy` duplicates it so that two tables never share hints. `mark_parts` marks it for maps. `bucket_bytes` counts two arrays plus their overhead for a map, so that `without_collector` budgets reserve enough room for both allocations and a collection between them cannot drop the first. I still need to check that every caller of `init` and `place_keys` runs under such a budget.

In `place_keys`, `NearKeys` used to find its words through the new bucket array, so the table had to point at that array before keys were noted. Now it goes through `aux`, which I install first together with a fresh `near_since`, so the constructor's wipe check never fires and the new zeroed words are not scanned. The keys go straight into the new bucket array, and `bucket_array` and `buckets` are assigned only after placement. Indices are noted against the new array's size, which matches the near array. Old near arrays are simply left for the collector.

The map test helper should read hints from the `aux` array instead of from the view. Through growth, lookups and compaction, it should confirm that every key is still reachable with its tag intact, that the occupied count matches, and that a hint of the current cycle names the key's own buffer. The test table is held by nothing the collector sees, and it now has an extra node, so the test should pause the collector. A check that a copied map gets its own near array would also be worth adding.